The GL views get their mouse bindings, their pick-select callback and their pick drawer through program-wide static setters. These write file-level globals that every view shares. As a result, a test or a second program instance cannot give one view its own services. The setters also have to be cleared by hand at teardown, or a stale callback or a dangling bindings pointer is left behind. Each view should instead take what it calls on the program when it is built, so that two views or two test fixtures cannot interfere, and no global reset is needed at shutdown.

Today the canvas file keeps three globals in an anonymous namespace: a const MouseBindings_cls pointer, a std::function<void(int)> for pick selection, and a std::function<void(int, double)> for the pick drawer. Static setters on MainGLCanvas_cls fill them in. OnMouse copies the bindings pointer into the tracker, the gesture and the item-drag preferences on every event. RunPicks calls the pick drawer when one is set and falls back to DrawScenePickForms otherwise. After GoGLPicker.End() it hands a non-negative FirstName to the select callback. The application sets these at start-up and nulls them in its destructor, and the mouse test does the same in SetUp and TearDown. The other seams, such as the scene drawer, useFBO, the POV animation hook, exposure and time model, follow the same static pattern.

The root cause is that this state belongs to the program, not to one view, yet it is stored as process-wide globals. My plan is to pass a ViewServices_cls by reference into the constructor and keep it as m_services. It must outlive the view. AppCore owns it through a unique_ptr and passes it to FrameMain_cls, which builds the views. I am choosing this over simply making the static members per-view members, because every view of one program should share one services object. A reference to a single owner gives sharing without hidden global state, and tests can build their own.

In this file that means deleting the globals and the three setters, and reading m_services.bindings, m_services.pickDrawer and m_services.pickSelect instead. The null checks stay as they are. An empty pickDrawer still falls back to DrawScenePickForms, and an empty pickSelect still makes a hit do nothing. The rule that empty space selects nothing is unchanged, and so is the RequestRedrawOthers call for names below 20. The bindings pointer may still be null before preferences exist, so the tracker and gesture code probably must keep tolerating a null preferences pointer. The header, AppCore, FrameMain and every test fixture that sets up views have to move to the new constructor and fields. The destructor's list of reset calls can go. However, a test that clears lists should still null pickSelect before doing so.

A test should build a view with its own services object, set bindings and pickSelect on it, click an item, and check that the recorded pick names arrive. It should also check that a click on empty space records nothing. A second fixture built with fresh services should see no callback left over from the first.